The core tests reach their fixtures in several different ways: some climb up from the tests/data folder into core/data, and one builds a path from its own source location. Fixture lookup should rely on one data directory only, so every test finds its files the same way from any build folder.

Today the CSV word-table test loads the tesseract TSV fixture by taking SCRIVEX_TEST_DATA_DIR and appending "/../core/data/datasets/ocr_words.tsv". That only works because the build points the macro at a tests/data folder sitting beside tests/core. Other tests do the same climb in other ways. The PDF test appends a "/../core/data/pdf" path. The container helpers cut the macro at its last slash before adding "/core/data/containers". The text-input test ignores the macro and builds its path from __FILE__. If the data directory moves, or a build runs from elsewhere, these lookups break one by one.

The plan is for SCRIVEX_TEST_DATA_DIR to name tests/core/data itself. Each test then just appends its subfolder, here "/datasets/ocr_words.tsv". The build setting that defines the macro probably has to change along with this, and I need to check it. The test's assertions stay as they are: it must still load the file and report engine "csv-native".